A skin's skin.ini can give a toolbar button size that no toolbar can show, for example MAIN_BIG_SIZE=2000000000, usually from a typing error. Today only zero or negative sizes fall back to the built-in 16 or 24. Absurdly large values should fall back the same way, so a broken skin still gets a usable toolbar.

BuildToolbar reads MAIN_SMALL_SIZE or MAIN_BIG_SIZE from the skin's TOOLBAR section. At present it replaces the value with 16 or 24 only when it is zero or below. A huge value such as two billion passes straight into plan.buttonSize. It probably then reaches image-list and band sizing, where it gives a useless bar or worse. I want a single upper bound, treated the same as a non-positive size, and I want it in the same place. Clamping it to the maximum would still leave an oversized bar for what is really a typo. The built-in size is the sensible outcome.

The bound, kMaxSkinButtonSize = 128, goes next to the other toolbar constants in the header so other code can share it. The check is strictly greater than, so 128 itself stays allowed. The test adds a skin with a big size of 2000000000 and a small size of -3. It expects 24 and 16, which pins both ends of the fallback.